The operators page in the store pages window only carries what its load needs: the group and user grids and five buttons. The operator administration (adding a user, editing the group ID, user ID, name and password, then confirming) has nowhere to live on this page. Also, its buttons have no object names, so tests that look up a button by its console name cannot find them. The page should hold the administration's input boxes and its confirm button. It should hand the administration everything it works on, including the pages' window as parent. Its buttons should carry the same names as on the console's window.

Today OperatorsPage builds two grids (fgGroup, fgUser) and five buttons: cmdQryGroup, cmdAddUser, cmdDeleteUser, cmdUpdateUser and cmdSetPassword. It lays them out and fills a pages::OperatorsPageView for its load. The administration side needs more than that. It needs line edits for group ID, user ID, user name and password, a confirm button, and a window to parent whatever it opens. None of these exist on the page, and the constructor has no window to give.

I'm adding the four QLineEdits and cmdUPDNV_User ("確定") as members and putting them in the same lay call after the buttons. Next to the existing view I'm keeping a second view, an admin::OperatorsView. It gets the link, the window, both grids, the four boxes and dbTypeExt. I'm keeping two views instead of widening OperatorsPageView, so the load and the administration each see only their own part. The window comes in as a new constructor argument. StorePages passes `this`, since it is the window the pages sit in and already parents the previews. StorePages still swaps a null dbTypeExt for m_noExtension before the pointer is passed on, so adminView never holds a null extension pointer either. The header needs to include admin/AdminViews.h. Any other caller of the two-argument constructor probably needs updating too, and I still need to look for one.

Tests find buttons by name, so I'm setting each button's objectName from a small list of pairs that matches the console's names. A test should build StorePages and then check two things. First, findChild on each of the six names returns the matching button. Second, adminView's fields point at the page's own widgets, and its window is the StorePages instance.